The scan command handlers in the native module do not behave like the Python handlers they replace when the arguments or configuration hold unusual values. If an option holds an object with no core form, the call fails with a raw Python exception instead of the handler's usual error report and exit status 1. Other cases also break or behave differently: a path given as a path object, a truthy flag that is not a bool, and a configuration map with unrelated or odd entries. The handlers should read only what they use, as the Python code does, and report every failure the same way.

Today the `cmd_scan` and `run_scan` bindings build the core's inputs before the core handler runs. `options_of` converts each present attribute of `args` with `from_python`. `run_scan` also converts the whole `config` object. Any conversion failure therefore happens outside `core::guarded`, so it escapes as a Python exception instead of being printed and turned into status 1. In `run_scan`, `verbose` is even read before the guard is set up.

The cleaner fix is to move the reading itself behind the host interface rather than wrap the bindings in their own try blocks. That way the core handler decides when options and config are read, and it does so inside its guard. I will give `CommandHost` two new methods, `read_options` and `read_config`. `ModuleHost` will keep `args` and `config` handles and implement both methods under its existing `guarded` wrapper, so package configuration and scan errors are still told apart.

A conversion failure surfaces as `py::builtin_exception`. I will rethrow it as a `lang::PyError` TypeError so it reaches the core's catch like any other error. With that, `cmd_scan` and `run_scan` take only the host. The core side has to change in step with this:
- `guarded` must take `traceback` by reference, because `run_scan` learns `verbose` only inside the body.
- A failure while reading `verbose` itself is reported without a traceback.

Individual values also need care.
- `verbose` and `skip_upload` are only ever tested for truth, so they become plain bools via `is_true` rather than full conversions. A flag like 1, or an object with `__bool__`, then works.
- A truthy `path` goes through `from_pypath`, so a path object is accepted as its text.
- A falsy path (`None`, empty string) goes through the ordinary conversion, so `first_set` still falls back to `"."`.
- For config, I read only the five keys `run_scan` uses, through the map's own `get`. This matches how the handler reads a dict and lets a mapping with a custom `get` behave as it would in Python. Unrelated unconvertible entries are no longer touched.
- A fresh `object()` sentinel as the default tells a key that is absent from one stored as `None`.
- Absent attributes on `args` are still left out, using `hasattr`.

Tests should pin down several things:
- An option like `api_key=object()` yields status 1 and the handler's error message, not a raised exception.
- A `pathlib.Path` path scans that directory.
- `verbose=1` switches on verbose output and the traceback.
- A config dict carrying an extra key with an unconvertible value still runs.
- A `None` value and an absent key in config both fall back to the same default.
- A config mapping that only implements `get` works.
- `args` missing `path` and `verbose` still defaults to `"."` and quiet.